The game forgets how far a player got. Each session starts from the first stage, and the bonus pack is never offered because clearing the main game is not recorded. Players want to resume the main game at the stage they reached, and to have the bonus pack unlocked after clearing the main game.

Right now bonusPackOffered() always returns false, and its comment says it is waiting on the progress store's mainGameCleared(). makeScene has no case for resuming, so the only way in is the start item, which plays from the beginning of whatever pack start plays. Now that a progress store exists behind progress(), I can answer bonusPackOffered() from it. It has to return false when progress() is null, so a missing or unavailable store behaves as before.

For continuing, I add a continuePlay case. The saved progress belongs to the main game, so the case always loads the main pack, even if --pack chose something else. I first remember the current pack in startPack() if nothing is stored yet. That way the start item can probably still reach the player's chosen pack afterwards. The play-through then begins at of(mainPack).reached, or at 0 without a store. The title screen has to offer the new item, and gameMain has to record stages reached. A test should check that continue starts at the saved stage even when another pack was started, and that the bonus pack stays hidden without a store.